The command-line `render -` spools standard input into the shared cache folder, `$XDG_CACHE_HOME/quorvin`. When a run is killed there, its spool file stays behind for good. Two runs at once also share that one folder. Each run should get its own folder in the cache, the way each copy of the desktop program does. The next run should clear out whatever killed runs left behind.

Today cli::workFolder only creates `$XDG_CACHE_HOME/quorvin` (or `~/.cache/quorvin`) and hands that back. The spool is a self-removing temporary, but SIGKILL skips all cleanup, so a killed run leaves its file there and no later run will touch it. The desktop program already solves this with platform::WorkFolder. It makes a locked ROOT/NAME folder per copy, so running copies never remove each other's files, and what dead copies left gets cleaned up. I'll reuse that class in the command line rather than write a second scheme. The CLI needs to know whether it actually got its own folder or fell back to the root when locking failed. So WorkFolder needs an accessor for that, true when `lock_` is set. The header comment also has to drop the "window thread only" claim: the rule is really one thread at a time.

When the folder is the CLI's own, both the folder and its `.lock` file go on the files registry through rememberForRemoval. That means removeLiveTemporaries needs a second pass: unlink files first, then rmdir folders, which only succeeds once they are empty. The test should kill a run mid-spool and check that its folder and lock remain. Then it should check that the next run leaves the cache empty.